Two problems with the main dialog's folders. First, when the user types an output folder, or takes one from the list, and then gives a new input file, the output folder is replaced by the new input's folder. This happens whether the input is typed, picked, typed and confirmed with Enter, or dropped, so files end up somewhere the user did not ask for. The typed folder should stay until the user empties the field. Second, a bare input name should be stored by its full path in the field, the recent list and the input folder, so that a later start from another folder still finds it.

Today a bare input name such as "bare.txt" is resolved against the current folder for reading and writing, but it is remembered as typed. The existing test shows this: after the run, GetInputDir() is empty. So the recent list, the input field and whatever the next start reads back all hold a name that only means something while the current folder is the same. Start the program from elsewhere and that entry points at nothing. The fix is to make the name absolute and normal once it is accepted. "./sub/../typed.txt" should become the current folder plus "typed.txt", and that form should go into field 1122, into the Files recent list and into GetInputDir(). An empty output folder is a different case and should stay empty, meaning the current folder. Filling it in would turn "where I run from" into a fixed path without the user asking for it.

The output folder has a related problem. With "Use the source directories" (9110) off, the output field 1012 probably gets rewritten from the input's folder every time a new input arrives. That is right while the user has not chosen a folder. It is wrong once they have typed one, or taken one from the list. I want a single notion of "the user chose this folder", which IsOutputDirChosen() appears to expose. It should be set when the user edits 1012 to something non-empty and cleared when they empty it. Every path that sets a new input must check it before touching 1012.

The paths are the ones I need to cover separately, because they reach the input through different routes. The first is typing into 1122 and leaving the field. The second is pressing Convert (1015) directly after a SetText, with no focus loss: that is the "typed, then Enter" case, where the input is only taken up when the button fires. The third is the picker, probably 1001, answering from fileAnswers. The fourth is dropping files. Tying the rule only to the focus-loss handler would miss the Enter and drop cases, so it belongs in whatever common step applies a new input.

I considered comparing the current 1012 text with the previous input's folder to guess whether the user changed it, and I rejected it. When the typed folder happens to equal the input's folder the guess goes wrong, and it would also misread a folder taken from the list. An explicit flag is clearer. Emptying the field is the one way back, and then the next input's folder (here "other/") fills 1012 again with a trailing slash.

The main test for the folder rule should turn 9110 off and type "first", then the "out" folder, then "second". It checks 1012 after "second", after Convert, after the Enter-style convert and the picker, and after a drop. The files should land as out/first.rtf, out/second.rtf and out/fourth.rtf, with none in in/ or else/. After the field is emptied and third is typed, 1012 should read "other/" and IsOutputDirChosen() should be false. The bare-name test, renamed to describe the full-path rule, switches the current folder to the test folder and converts "bare.txt". It expects the field to show the full path, the normalised form for the "./sub/../" name, both .rtf files written in the current folder, an empty output field, and the recent list ordered typed-then-bare, both absolute. It also expects no message boxes.

Besides the dialog, I should check that the settings code storing recent entries and the last input does not convert the name back to a relative form. I also need to check that nothing else relies on GetInputDir() being empty for bare names.